Zorvane's packaged bundle has to ship a readable help page, BrowserAccess.html, that tells users how to let Zorvane reach their browser. Today nothing checks that the page is in the bundle the build makes. Nothing checks that the settings action opens that shipped file either. The page has to name the remote-debugging switch, the desktop entries it goes into, Safari, and that DNS filtering works without it. Without these, a user could be sent to a missing or useless page.

The bundle tests already check that the built bundle carries the notice page, the autostart entry and the icons. I want the same kind of check for the browser help page at Contents/Resources/BrowserAccess.html. Its title must be "Let Zorvane reach your browser". The test should also search the text for each thing the page exists to say: the `--remote-debugging-port=0` switch, `~/.local/share/applications`, the brave, chrome, chromium and edge `.desktop` names, Safari, and "DNS filtering". Each item should be its own expectation that prints the missing string, so a failure says exactly which point was dropped.

Checking the file alone does not prove the controller opens it. So I'll add a fixture, BuiltBundleModel, built on the shared ModelTest, which is why ModelFixture.hpp gets included. The test points `locations.bundle` at the real build output, starts the model and calls `openBrowserAutomationSettings()`. The fake workspace must record exactly one open. That path must equal the bundle's page, exist as a regular file and be readable through `access(R_OK)`. That last check catches a page that is installed with bad permissions. Faking the workspace keeps the test from launching a real browser. I probably still need to confirm that ModelTest exposes `locations`, `start()` and `workspace->opened` as I expect.